When a corporation has only its depreciation kept in this year's archive and no 1120 return, rollover fails: the corporation program refuses to start next year's return. The client ends up with depreciation alone. The wanted result is a next-year 1120 built from the corporation's permanent information and saved beside the carried register.

In T1120CReturn::Rollover, after the return and federal data are pointed at the new year, a guard checks this year's client zip (DataFileBase() plus 'Z') for the 1120 data file, using the last three characters of DataFile(). If that file is missing, the guard throws "no 1120 data file for" the tax year. The reason for the guard was that an empty return written for next year would look like a real rollover. A depreciation-only corporation, like the food bank in the archive test, has a register and bridge but no return, so the corporation program fails. The report then reads "its depreciation alone". I am dropping the guard so RollLoadDataFile() runs in every case. It probably builds the return from the permanent information and gives a stamp for the time of writing. I would rather do this than add a special branch for the depreciation-only case.

The old worry about a fake rollover is answered by the return actually being populated. I still need to check that RollLoadDataFile copes when the entry is absent, and that Load3115 does too. The test should pin three things: the report reads "rolled over; with its depreciation", the new archive holds the 25B, 25C and 25D entries, and this year's archive bytes are unchanged.